Ghost bikes are supposed to fade with their distance from the player. Fully opaque at the fade distance, invisible within half of it, and blended in between. In practice a faded ghost is drawn at full strength. Its rider-number plates also stay solid black while the rest of the bike is meant to be see-through. The fade has to survive the model drawing, and the number digits have to fade with the bike they sit on. Ghosts should then read as ghosts, and a half-faded bike should land visibly between the plain bike and the empty scene.

Today draw_part turns on blending when opacity is below 1 and sets glColor4fv with that alpha before calling begin_model_program and draw_model. That colour never reaches the screen. For every mesh, draw_model calls set_material, which overwrites both the current colour and the ambient/diffuse material with the mesh's own colour. The alpha ends up as the material's alpha, usually 1. Worse, for a translucent mesh (m1 < 0 and alpha below 1) draw_model sets up blending itself, which cuts across what the caller arranged. So the caller's fade is reset on every mesh.

I could pre-scale the alpha per mesh from outside, but the materials live inside the model and set_material is the single place colour is applied. So I'll give the model drawing its own opacity state, set_model_opacity and model_opacity, clamped to 0…1. set_material then multiplies each material's alpha by it through a small material_colour helper, which is also easy to unit-test. draw_model's translucent branch only takes over blending when the opacity is 1, so a faded model keeps the blending its caller enabled. In draw_part I call set_model_opacity(opacity) unconditionally and reset it to 1 after end_model_program. Otherwise a ghost would leave every later model faded, which is the main edge case. Values outside 0…1 are clamped in both helpers.

draw_number draws the digits with immediate-mode quads in a fixed near-black colour and needs its own handling. It takes an opacity, returns early when the number is empty or the opacity is at or below zero, and sets the colour with that alpha. Below 1 it enables blending and disables it afterwards. draw_bike already has the bike's opacity as o and passes it through. Placing the fade around the player's bike rather than the viewed rider's is the job of the world frame's optional ghost anchor, which is handled elsewhere.

The test should render the same bike as plain, as a ghost exactly at the fade distance, inside half the distance, and halfway, then compare pixel rectangles. At the fade distance the ghost should match the plain bike. Inside half it should match the scene with the bike hidden. At the halfway fade the picture should lie measurably between the two, which proves the opacity actually reaches the pixels.